The fixed-count hex reader takes wide text, but what we actually send is 8-bit text. A non-ASCII character counts as one character rather than the bytes it really occupies, so lengths and digit counts come out wrong. It should read 8-bit text and count bytes.

Right now `hex_to_bytes_fixed` takes a `std::wstring_view`. It keeps the first `count * 2` characters, or the whole text when that is shorter, decodes them with `hex_to_bytes` and pads the result with 0x00 up to `count`. Because the view is wide, a character such as Ä counts once, even though the 8-bit text that goes out holds more bytes. The IC page test pins this down: "Ä1" is two characters but three bytes of 8-bit text, which is an odd number of digits, and it must be named as a bad "[Lc Data]". I am switching the parameter to `std::string_view` and leaving the slicing arithmetic alone. `hex_to_bytes` already has a narrow overload, so the body compiles unchanged, and the header comment now speaks of bytes of 8-bit text. I am replacing the wide signature rather than adding a second overload, so no caller can keep counting characters by mistake.

Callers that pass wide text still need a look, and probably a conversion to 8-bit text before the call. In the unit test I only change the literals to narrow strings. The cases stay the same: truncating "0102030405" to 2 bytes, zero-filling "0102" to 4, the odd "012" to 3 giving 01 00 00, and an empty text giving a single 00.